The instrument model answers every request the moment it is complete, so the virtual instrument behaves far faster than the real one. A host tool that times out too early, floods the instrument, or mishandles a slow erase passes every test against it and then fails on hardware. I want an optional realistic timing mode. Replies should arrive when the real instrument would send them: after its USB full-speed frame and packet pacing, after typical SPI NOR erase and program times, and after the loader's own delays. A fault option should make every flash operation take its datasheet maximum. Instant timing stays the default.

Today `Answer` builds a `Reply` only after the drop check. The only timing it ever sets is the delay fault knob, which assigns `milliseconds(faults.delayMs)` when it fires. Apart from that knob, a sector erase, a 32-byte program, entering the loader and writing a loader row all answer with no delay. Nothing in the model tracks the instrument being busy, so back-to-back requests never queue behind each other. The header now declares a `ReplyTiming` with `real` and `slowestFlash`, the USB and flash constants, and a microsecond `Reply::delay`. I need to make the model use them.

I'll keep the cost of a request separate from the reply path. `Handle` resets `work_` to zero for each request, after the silent check, because a silent instrument answers nothing. The handlers that do real work then set it. The flash 'W' case sets `ProgramTime()` and the 'E' case sets `EraseTime(frame[4])`. The loader sets `kLoaderEnter` on 'S' and `kLoaderRowWrite` on a row write. Reads stay at zero, as the header comments say. `EraseTime` returns zero for an opcode that is neither sector nor block, since nothing gets erased then. Both helpers choose the typical or the maximum figure from `timing.slowestFlash`.

In `Answer`, when `timing.real` is set, the instrument's own clock moves forward. `busyUntil_` becomes the later of `now` and its old value, plus `work_`. The reply is due `busyUntil_ - now` plus one `kUsbFrame` after the request completed. It also carries `kUsbPacketSize` and a packet gap of one frame, so the transport can write it in packets. This has to happen before the drop check. A dropped erase still kept the chip busy, and the next request must wait for it. That is the reason I move the `Reply` declaration up rather than compute timing only for replies that go out. The delay knob then adds to this delay with `+=` instead of replacing it. That way a delay fault under real timing still includes the real latency, and under instant timing it behaves as before, starting from zero.

I could get a similar effect by having the transport add fixed delays per opcode. But the transport does not know which request it is framing or how long the chip stays busy, and queueing depends on model state. The model already decodes the request, so it owns the cost. The transport owns the pacing, meaning the one-packet-per-frame gate it keeps in `packetFree`. That is why the packet size and gap travel with the `Reply`.

Some state has to reset. `PowerUp` clears `busyUntil_`, so a restarted instrument carries no backlog from before the reset. `ClearFaults` resets `slowestFlash` along with the other knobs, because it is a fault knob. `real` itself is not a fault, so I leave it alone there. The transport also resets `packetFree` in `ResetSession` and switches its restart delay constant. Whether real timing should select `kRealRestartDelayMs` probably still needs wiring where the mode is chosen.

Tests should pin down the following. With instant timing, replies keep a zero delay and the knob behaves as before. Under real timing, a sector erase is due 45 ms plus one frame after it completes, and a block erase 120 ms plus one frame. A read gets just the frame. A second erase sent right after the first waits for it. A dropped erase still pushes back the next reply. `slowestFlash` switches to the maximum figures, and `ClearFaults` turns it off. After `PowerUp`, the earlier backlog no longer delays replies. On the transport side, a reply longer than 64 bytes leaves as 64-byte writes at least a millisecond apart.